When a GeoPackage layer is moved in place but the file itself cannot be written by its owner, the tool does not clearly refuse up front. It should reject the job with an error naming the data file as read-only and leave the file untouched, so users get a clear reason and no partial edit.

The vector-data test already covers listing, reviewing and moving a GeoPackage of pegs in place. It also covers a second run that is refused because the data are already on Hartebeesthoek94, with the file unchanged. What is probably missing is a check that the GeoPackage is writable before any work begins. Without it, an unwritable file would only fail deep inside GDAL's update, or with a less useful message. I want the same read-only check to apply to a GeoPackage, treated as a data file of the job, with a message that starts "The data file" and quotes the path before "is read-only". That check likely needs a look in the code that validates job inputs.

To test it, I strip owner, group and others write bits from the GeoPackage with fs::permissions. Then I reuse the dry argument vector, setting its third entry to "cape" so the run would otherwise try to do a move. I assert exit code 1, that stderr contains that message, and that the file content still equals the moved bytes. If the tests run as a user that ignores permission bits, this could behave differently, so the check should read the permission bits themselves and not just attempt a write.